Connecting to an SFTP site whose host key is not yet known just fails. The pane's questions never reach ssh, so the user is never asked whether to trust the key. What is wanted is for an unknown host key to be put to the user through the pane, showing the host, port and fingerprint that ssh reports. "Always" should keep the key in our own known_hosts file beside the settings, so the next connect asks nothing. "Cancel" should connect to nothing and keep nothing. Without this, an SFTP site that is not already in the user's ssh known_hosts cannot be used.

Today OpenRemoteFs takes an IRemoteQuestions pointer, but for SFTP it drops it. OpenSftp builds the sftp::ConnectParams from the site and constructs SftpFs from the params alone. The FTP path can put certificate questions to the pane, while the ssh session has nobody to ask. An unknown host key therefore ends the login. The same goes for any password or passphrase prompt, and the site's password is not passed along either.

I plan to thread the questions through OpenSftp into SftpFs. Inside SftpFs, a private adapter will implement sftp::ILoginQuestions on top of IRemoteQuestions. It maps a HostKeyQuestion to a HostKey and the Trust answer to a HostKeyAnswer, and it maps Password and Passphrase to their own kinds and any other secret kind to Other. The connecting thread blocks on the future. I could instead make the sftp layer speak IRemoteQuestions directly, but that ties the ssh code to the pane's protocol-neutral types, so a thin adapter in SftpFs seems the better boundary. A broken promise, meaning the pane went away, surfaces as std::future_error. I treat that as Cancel, or as no secret. A null questions pointer keeps the current behaviour, where nothing is asked and unknown keys are refused.

The order of lifetimes matters here. The session holds a raw pointer to the adapter, so m_questions must be declared before m_session. I will also add an explicit destructor that resets the session first, so ssh ends before the adapter is destroyed. Keys trusted with "Always" need a file of ours. ConnectParams gets a trustedKnownHosts path taken from the site's ssh settings. When that is empty, it defaults to a known_hosts beside the registry file, found through files::Parent(reg::RegistryPath()). That lets a test point it at a temporary directory.

The test should drive a real connect against the test ssh server, with no known hosts configured and the trusted file set to a temp dir. It runs three rounds in order. First, answering Cancel should fail and ask once. Second, answering Always should connect and ask once. Third, a scripted Cancel that is never consulted should still connect and ask zero times, which proves the key was persisted. Each time a question comes, it should carry host 127.0.0.1, the server's port and the server's fingerprint. The scripted AskSecret returns a broken future, and its counter must stay zero, because key authentication should not prompt.

The scripted questions class answers synchronously through already-set promises, which keeps the blocking get() trivial in the test. The header comment on SftpFs should state that the questions object must outlive the session. Nearby test files only need formatting touch-ups.